The chart view tests, the main-window chart tests and the small chart demo program still pass the old `ck`-prefixed values (`ckStep`, `ckUserAction`) to the display manager's `RemoveFromAxes`, `AddSetToAxis` and `AddMeasure`. Those values are being renamed to a `cm` prefix (`cmStep`, `cmUserAction`). Every caller has to use the new names, or the test binaries and the demo will stop building. The tests must keep driving the display manager exactly as they do today, so that the chart behaviour they check stays covered.

In this test fixture, the `Show` helper and several tests reshape the grid through the display manager. They remove `[Time]` or `[Store]` from the axes with `ckStep` and `tpKeep`. They add sets such as store cities, calendar years, all weekly weeks, or `Head(... , 200)` of them to `acRows` with `ckStep`. Then they call `RefreshDisplay` and check the chart content: point colours, zero suppression, the empty 2026 year, and the point limit that turns the chart off. The argument only says what kind of change the call counts as. It is probably a step within a larger action as opposed to a separate user action. The tests depend on it only to get the same grid as before.

The `ck` enumerators are probably being renamed to `cm` in the display manager's header. The reason may be a name clash or a new naming rule, and I still need to check which. Either way the old spellings will no longer resolve. I can see the same uses in the main-window chart tests, with `ckUserAction` in an `AddMeasure` call, and in the demo's `main`. All of them have to move together.

I could add aliases from the old names to the new ones and leave the callers alone. That would hide the rename, though, and leave two spellings for one concept. Updating every caller to `cmStep` and `cmUserAction` is a plain one-for-one substitution. Nothing else in these calls changes: `tpKeep`, `acRows`, `acMeasures`, the set expressions and the order of calls all stay as they are. I also need to search the rest of the project for any remaining `ck` uses that these files don't cover, such as other tests or the display manager's own code.

The edge to watch is meaning, not syntax. Each `ckStep` must become `cmStep` and each `ckUserAction` must become `cmUserAction`, never crossing over. Undo and redo grouping probably depends on which kind a call carries. The main-window test triggers `acUndo` and `acRedo` right after an `AddMeasure` with a user-action kind, so a wrong mapping there would change what gets undone. Likewise, the `Yes`/`No` answers queued before `RefreshDisplay` in the 200-point tests must still line up with a single confirmation.

No new test is needed, because this is a rename. The existing assertions act as the check. They cover 48 rows for store cities and the palette colour at point 42. They check four year points ending with the label "2026 ". They check 212 weekly rows with the chart-disabled count staying at 2 once the set is cut to 200 rows. In the main window, they check that the chart is hidden after answering No and shown again for years. If all of these still pass after the rename, with only the spellings changed, the change did nothing more than rename.